When game logging stops, the writer keeps its copies of the last text it saved and of that text's coding. This happens when the log fills past its limit, when a save fails, and when the table is reset. Those copies stay in memory until the program ends. In a duel flooded with chat past the log's limit, they can add up to around a hundred megabytes that nothing will ever use again. Stopping logging, however it happens, should release everything held for that duel's log, including the writer's copies. A later log should start its coding fresh.

Today `StopLogging` lives in an anonymous namespace in the log code. It turns `LoggingOn` off, cancels the pending save, releases the file, and clears `DuelLogCut` and `DuelLogKept`. It never touches the `GameLogWriter`'s own `plain_` and `coded_` strings. Those are kept on purpose, so the next save can extend the previous coding instead of redoing it. Once logging is off there is no next save, so they are dead weight, and clearing them with `clear()` would keep their capacity. `FormA::ResetGame_Click` repeats part of the stop by hand: it sets `LoggingOn` false and clears the two duel strings, which also leaves the writer's copies alone.

I'll give `GameLogWriter` a `Forget()` that swaps both strings with empty ones, so the storage is actually freed, and resets `same_` to 0. Probably `same_` tracks how much of the old text is shared, so a new log codes afresh. `StopLogging` will call it. I'll also move `StopLogging` out of the anonymous namespace, declare it in the header, and have the reset handler call it instead of its partial copy. That way every path to a stopped log goes through one place. As a side effect, a reset now also cancels any pending save timer and releases the file, which seems right after the final `SaveLogNow` has run. It still needs a look whether anything else flips `LoggingOn` off directly.

To test this, I want a read-only `HeldBytes()` that reports the capacities of the two copies, since capacity rather than size is what leaks. The test should cover all three ways logging stops:
- a log filled to `kMaxGameLogText`, followed by one more big chat line;
- a save redirected to a folder that does not exist;
- a reset confirmed with Yes.

Each case needs a fresh table, so I'll split the fixture's setup into a plain `LoggingTable` struct built in its constructor. `GameLog` then derives from both the test base and that struct, and the loop can construct one table per case. Each case first saves two lines of 1 MiB each. It asserts that logging is on and that the writer holds more than twice a line's size. Then it stops logging and expects `LoggingOn` false and under 1024 bytes held.